The game host can run the example game headless, but there is no way to see what it drew, so a test cannot tell whether the engine renders anything at all. I want the host to write the last frame of a bounded run to a PNG file when a screenshot path is set in the environment. It should refuse to start with a screenshot path but no frame limit, because without a limit there is no last frame. Tests should pin down the example's scene: the background, two moving boxes and the white title. The check should hold headless and also under a virtual X display.

Today the host test file only runs the example game and checks its printed output. The closest check is that "[LUA-print] hello: three boxes on their way" appears on stdout. Nothing verifies pixels, so drawing could be broken and every test would still pass. The run settings already accept GAME_HOST_FRAMES and GAME_HOST_DT, which give a deterministic run length and step. That makes a pixel-exact check feasible if the host can save the final frame.

Other parts of the work add a GL context that is either a GLFW window or an EGL surfaceless Mesa context with an offscreen framebuffer. They also add a way to capture the next finished frame to a PNG, and a GAME_HOST_SCREENSHOT setting. That setting is rejected when it is empty or when GAME_HOST_FRAMES is missing, with a message naming GAME_HOST_FRAMES, and the run settings then report failure. The refusal test only assumes that this failure becomes exit code 2. I have not checked that mapping in the host's main and need to look at it. In this file I add the tests that read the PNG back and assert on the scene.

To read the PNG I use libpng's simplified png_image API, asking for PNG_FORMAT_RGBA. It is short and needs no error-jump setup. I could read back through the engine's own image code, but that would make the test trust the code it is checking. The helper stores the image top row first and flips y in its lookup, so the assertions can use the game's bottom-left origin. Then the coordinates in the test match the Lua script's positions directly.

For the expected values I work from the example's motion. Three frames of 0.05 s is 0.15 s. Box 1 starts centred at (180, 150) and moves at 140, so it shifts 21 to x=201. Box 3 starts at (480, 390) and moves at 220, so it shifts 33 to x=513. I sample each box's centre, a point 25 in from box 1's centre toward its corner, and a point 35 to the left of box 1, which must be background. I also sample two background points. The colours (30,30,60), (220,60,80) and (220,180,80) are exact, so they catch blending or colour-order mistakes. The frame must be 960×640. The title is a rendered label, so exact glyph pixels would be brittle. Instead I count pure-white pixels in a box near the top centre and require more than 50.

There are three tests. The first runs headless with GAME_HOST_HEADLESS=1 and checks the scene. The second unsets GAME_HOST_HEADLESS and runs under xvfb-run with a 1280x800x24 screen. It checks that stdout reports "GLContext: window", so the window path was really taken, and then checks the same scene. That proves both context kinds draw the same thing. It skips when xvfb-run is not installed, so machines without it still pass. The third sets only GAME_HOST_SCREENSHOT and expects exit code 2 and a mention of GAME_HOST_FRAMES on stderr.

Both scene tests run in EXAMPLE_DIR, so I swap the fixture's dir for the run and then restore it. The screenshot still lands in the temporary directory, which the fixture cleans up. The test target now needs libpng linked and the png.h include, so the build file probably needs a look too.